Listing a large directory tree is slower than it needs to be because every listed name goes through avoidable work. Checking a name against the excluded system directories counts every match when one is enough. Keeping a name makes extra string copies. The results must stay exactly as they are: the same directories are skipped, and kept names have the same width, padding and quote handling.

Today `excludedDirectory` calls a helper, `occurrences`, for each entry in `ExcludedDirectoryNames`. That helper walks the whole padded name, counts non-overlapping matches, and the caller only tests whether the count is above zero. So the exact count is never used. A single `find` on the `string_view` gives the same answer, since a name has at least one occurrence exactly when `find` returns something other than `npos`. It also stops at the first match. I'll drop the helper and state in the comment that one occurrence at any start position is enough.

In `keepName`, the upper-cased name is trimmed with `substr`, which allocates a new string, and is then handed to `padded`, which probably builds yet another string. I'd rather trim through a `string_view` over the upper-cased string and write straight into `name_`: assign at most `kNameWidth` characters, then resize to `kNameWidth` with spaces. The quote rule must not change. Quotes are stripped only when the name has at least two characters and begins and ends with a double quote. A quote inside a name stays.

Tests should pin down several cases:
- a quoted name, which loses both quotes;
- a lone `"`, which is kept;
- a name longer than `kNameWidth`, which is cut;
- a short name, which is space-padded;
- an excluded entry sitting at a non-zero offset inside a longer padded name, which still excludes the directory.

I still need to check that `padded` truncates rather than keeping overlong names. If it keeps them, cutting at `kNameWidth` would change behaviour.